The pointer test draws every marker style in 2D and 3D, but for each style it only checks that enough ink lands in the style's cell. A triangle pointing the wrong way, a circle drawn as a square, or a cross swapped for a diagonal cross would all still pass. We need the 2D test to check the outline of each size-4 style: the points where the marker must put ink and the points where it must leave white. Regressions in how a style is shaped then show up as failures, and not only whether it draws at all.

Today `EveryStyleIn2DAnd3DOnAnImageAndInAMetafile` loops over the styles and, for most of them, asserts `EXPECT_GT(ink, 8)` on the count returned by `InkInCell`. A count says that something was drawn. It says nothing about what was drawn. `psTriangle` and `psDownTriangle` ink about the same number of pixels, and so do `psCross` and `psDiagCross`, so mixing them up goes unnoticed. The gap is in the test itself, not in the drawing code, so the fix belongs in the test.

My plan is a small table, `StyleShapes()`, that gives each style two lists of offsets from the marker's centre. One list holds points that must be inked, the other points that must stay white. I'm not comparing against a reference image, because a stored picture is brittle and hard to read when it fails. A few chosen points per style, named in the failure message by style and offset, show exactly which feature broke. The points target what sets a style apart. Circles and diamonds leave their bounding corners white while a rectangle inks them. A cross inks its arms and leaves the diagonals white, and a diagonal cross does the reverse. The up, down, left and right triangles ink their apex and the two opposite corners and leave the other side's corners white. Some offsets are lopsided, such as 3 on one side and -4 on the other. That probably reflects how the integer geometry of a size-4 marker rounds, so I'll use the offsets the shapes really produce rather than forcing symmetry.

An inked point passes if any pixel within one pixel of it, in the 3×3 neighbourhood around it, is not `clWhite`. Edge rasterisation can move a line by a pixel, and I don't want the test tied to that. Blank points are checked exactly, because a white place should be unmistakably white. To keep the blank points robust, I'll keep them well clear of the edges.

The check runs only in 2D. In 3D the markers get depth and projection, so the same offsets would not hold. I skip 3D by looping over an empty vector when `view3D` is set, which keeps the code in one loop. Each marker's centre is `cx = 20 + shape.style * kCell`, `cy = 60`, and this has to match how the chart lays out the cells, so I'll check that arithmetic against the existing `InkInCell` layout before relying on it. The new code needs `<utility>` and `<vector>` for the pair and vector types.

The test should pin down, for all ten styles listed, that every listed inked point has ink within a pixel and every listed blank point is pure white, with messages that name the style and the offset. The existing ink-count and metafile checks stay as they are alongside it.